Filling the customer and article list windows with around 100,000 rows is slow and uses a lot of memory. Every row is built as one Tab-joined string, and the grid then splits it apart again. I want rows added straight from their cell texts, giving the same result as before.

Today the list controllers build each row by concatenating the field texts with Tab into a temporary QString, then call FlexGrid::AddItem. AddItem splits that text at Tab back into cells. So every cell is copied twice, once into the joined string and once out of it, and the result is a fresh string per cell. It can never share the implicitly shared QString the caller already holds. The database side has started to reuse repeated column texts, but that sharing is lost at the grid.

I'll add an overload of AddRow in the header that takes a pointer and a count, plus a convenience form that takes an initializer list. Each one copies the caller's strings straight into the row's cells, which keeps the sharing. It has to match AddItem's rules: missing cells stay empty and cells past the last column are dropped. It also has to follow the same redraw/stale and publish-appended-row path. A text that itself contains a Tab now stays in one cell, which is a small difference from AddItem. The customer and article controllers switch to this. A test should check that AddRow with the split parts gives the same grid as AddItem with the joined text, with redraw both on and off.